The settings dialog tests do not act the way a user does. They toggle the boxes and push the buttons with programmatic clicks, which skip the real mouse path. In the chooser test, Enter is tried on an entry selected in code, not by a click. The stored-state cases sit in a separate test with their own setup, and nothing checks that the chooser marks the list now in use in bold. I want the settings and chooser tests to click as a user would, to cover the stored-state and bold-marking behaviour, and to stay short enough to read.

The fixture's press helper finds the QPushButton and calls click(). The test also calls click() straight on the check boxes. That path emits the signals without passing through mouse event delivery, so a button that is hidden, covered or has no usable geometry would still "work" in the test. aFailedWriteIsToldAndTheValuesHold already uses QTest::mouseClick, both on a box and on Command2. So I make press send a left mouse click. Every box toggle becomes a mouse click too, and the failed-write test then calls f.press, so the whole file goes through one path. A button that can't really be clicked then fails the test.

The first test opens the settings a second time just to close them with Escape on Check2, then counts two refills. I'm taking that step out so this test covers close-without-storing and save-to-disk only. The refill counts each drop by one: 1 after Command1, 2 after the first save. The comment that the list is loaded again anyway still holds for the single close. I still need to check whether Escape closing is covered somewhere else, and not assume it.

storedStatesOfTheBoxes builds a new Fixture just to read greyed and odd values. I'm folding it into the end of the first test, which already has a fixture with a saved station path. The table of strings against Qt::CheckState stays the same: " 1" is checked, "2" is partially checked, "3", "ano" and "0.5" are unchecked, and "1.5" is partially checked because halves round to even. Then I write "yes" for MinTray and "2" for AniIco and reopen. Check2 must show PartiallyChecked. Saving must keep AniIco at "2", write MinTray as "0", and leave AnimateTrayIcon off. I no longer store a separate StationFile, so the path expected is the one the test just saved, /elsewhere/jazz.ksl. That also shows that reading greyed boxes leaves the saved path alone. The test gets longer, but the setup is written once and the settings carry from step to step the way they would in real use.

In the chooser, the first row is Czech. The station path set at startup is /somewhere/czech.ksl, so the chooser probably marks that entry as the list in use. I add a check that the first item's font in column 0 is bold. That looks only at the title column, and it relies on the match between the stored path and the file in the folder, which I believe ignores case and directory. That is worth confirming before I trust the test.

The Enter case selects row 0 with setCurrentItem, which a user can't do. I open the chooser, click row 0 through the same click helper used for the double click, then send Return to the list. The wait for the dialog to hide and the check that czech.ksl gets loaded stay as they are. If the click selects a different row, or changes current-item handling differently from setCurrentItem, the test will catch it.

The test should pin down these points. Closing stores nothing and refills once. Saving writes MinTray, AniIco and StationFile to disk. A greyed box round-trips as "2" and sets no flag. A word reads as unchecked. The list in use is shown in bold. A real click followed by Enter loads the chosen list.